Under mutter (GNOME), a form that is just being shown sometimes ends up in the wrong place. Its outer size can also come out wrong. While mutter frames a new window, it briefly marks it as iconic. During that moment Qt may report passing frame margins (the frame's invisible borders) and a passing position. Our fit-and-place logic runs then, resizes with those values, and hands the passing position back to the window manager. The window should keep the designed outer size and the place it fits in once it is actually shown, as it already does on other window managers such as metacity.

`FitOuterSize` now only checks `fitPending_` and `isVisible()`. A window that mutter holds in the minimized state while framing it counts as visible, so the fit runs on whatever margins and position Qt holds at that moment. `ReturnToFittedPlace` clears `returnPending_` through `std::exchange` before it looks at the state. When it then sees `Qt::WindowMinimized` and bails out, the return is lost for good. `FitOuterSizeAndPlace` also calls the return only if a fit was pending at entry and finished during this call. A return that gets deferred can therefore never be taken up later. Finally, the deferred move is skipped when `OuterGeometry().topLeft()` already equals `fittedPlace_`. After the fit's resize, Qt may wrongly believe the frame is there, because mutter kept the first frame inside the screen.

My plan is to make both steps wait while the window is minimized, without consuming their pending flags. I will rerun `FitOuterSizeAndPlace` from a `changeEvent` override on `QEvent::WindowStateChange` whenever a fit or return is still pending, and declare that override in the header. `FitOuterSizeAndPlace` can then call `ReturnToFittedPlace` whenever no fit is pending, since `returnPending_` already guards it. I prefer this to a timer or a retry loop, because the state change is the real signal that framing is over. The deferred move will always be sent while the window is visible. A move to the place the window already has costs nothing, and Qt's belief about where the frame is can't be trusted here.

Edge cases: a form that the user minimizes while a fit is still pending now simply waits until it is restored. A maximized or fullscreen window still drops both pending steps once it leaves the minimized state. A test should show a form that starts out minimized and check that no resize or move goes out until the state clears. After that it should check that the fit happens once and the frame is asked to go to `fittedPlace_`, even when Qt already reports that place.